Several test suites repeat the same loop for checking calc texts, and the copies have drifted apart. Some loops check that each formula gives a result and not an error, others don't, and the aggregate and vector tests use their own case struct. The checks should be uniform across suites and easy to extend.

In the Comparisons CalcTexts test, each case sets the parser's angle measure and calls Outcome. It then asserts that TopFunc is non-null and compares GetCalcText with the expected text. The result of Outcome is discarded, so a formula that errors out is only caught indirectly. The same loop is copied into the elementary, complex-part, aggregate and vector tests. The aggregate and vector copies do check that the outcome does not start with "#", but they skip the angle and use a private two-field struct. I'll add a shared helper next to ExpectOutcomes. It will take a vector of TFormulaCase, set the angle for each case, require a non-error outcome, and compare against AnsiString(c.Expected).

Each call site then shrinks to a case list. Suites that have no angle concern pass R. The complex-part loop never set the angle before, so those cases now switch explicitly to R, which is probably harmless for those functions. Two cases expect empty text, "1<2" and "Complex(1,2)". They must still yield a non-null top function with an empty calc text.